The scene's test double still records calls through the old hook interface. That interface made the layers above the scene subclass it and install a single object. The scene now asks a table of function slots for its symbols, slices and maps, so the recording double has to work through that table instead. The scene's tests should keep noting the same call strings and the same creation records: "Map(...)", "CreateGridSlices(class)", "DiscreteSetOfPoints", "Isosurface" with its optional callback, and "SliceCommand". Each test should leave the process's table empty when it finishes.

Today RecordingHooks derives from SceneHooks_c, registers itself with SetSceneHooks in its constructor, and overrides CreateGridSlices, Map, DiscreteSetOfPoints, Isosurface and SliceCommand. Each override pushes a call string, and the record-taking ones also copy kCreateObjectRecordSize bytes into records. Isosurface additionally fires onIsosurface when it is set. The scene no longer works that way: it reads a process-wide SceneMakers_c table of plain function pointers (gridSlices, map, setOfPoints, isosurface, sliceCommand and others). There is nothing left to subclass, so the double can no longer reach the scene through virtual calls.

Plain function pointers cannot capture `this`. My fix is a file-local pointer to the live RecordingMakers, set in the constructor and cleared in the destructor, with captureless lambdas that forward through it. A small Note helper handles the shared push-call-and-copy-record step so the setOfPoints and sliceCommand makers stay one line each. The constructor first resets the table to a fresh SceneMakers_c and then fills only the five slots the double records. Slots such as particles and schemeSelected stay empty, and so do the model-display vectors, so a test starts from a known table. The destructor restores the empty table and nulls the pointer.

The single static pointer means only one recorder can live at a time. The header will say so and forbid copying, because a copy would break the pointer's meaning. gridSlices now takes a DataClass pointer rather than a reference, so the lambda dereferences it. The header's include changes from scenehooks.h to scenemakers.h and creationrecord.h, the latter probably for kCreateObjectRecordSize. Tests built on the double should still see identical strings in calls and identical bytes in records. A test should check that after the recorder goes away the table is empty again, for example that sliceCommand is null.